When a structured table is rendered through the native fast path, the cells of each row are turned into text one row at a time, interleaved with writing that row. Turning a cell into text can run arbitrary Python code (for example a custom `__str__`), and that code may patch the table writer or its steps. Today such a patch takes effect partway through the table, so the header and earlier rows are written one way and later rows another. This disagrees with the pure-Python behaviour, where all rows of cells exist before the table is written. Every row, and the header line, should be written under the same writer state.

Right now `_render_structured_table` builds an `each_row` helper that walks `rows`. For each row it clears a shared `cells` vector, fills it with `cell_text` of each value, and then calls a `take` callback. In the fast path, `take` checks `fits_in_place(self)` and appends either a `fitted_line` or a `table_row_line`. In the general path, it appends a list that later goes to `_markdown_table` through `via`. If no row was a mapping or a list, a placeholder row of `"无"` followed by empty strings is passed to `take`. The problem is ordering. In the fast path, `table_head` runs first. Then, for each row, `cell_text` runs before that row's `fits_in_place` check and before the write. Any Python side effect in `cell_text` can change what `fits_in_place` or `table_row_line` do for the current and later rows, and it has no effect on the header or earlier rows. The Python reference builds the full rows of cells before `_markdown_table` sees them, so behaviour differs.

The fix is to do all the `cell_text` work before writing anything. I keep one flat `cells` vector and a parallel `ends` vector recording where each row's cells stop. This avoids a vector of vectors and avoids making Python lists that the fast path would only throw away when it writes in place. `row_list` then takes a begin/end range and builds a `py::list` slice, and the fitted-line lambda indexes from `begin`. The general path also collects all cells first, then builds `cells_rows` from the ranges. That keeps it in line with the fast path, even though it was closer to correct already.

One ordering question remains. The fast-path check, `is_direct<_markdown_table>(self)` together with the header checks, currently runs before any row is read, since `each_row` only walks the rows when it is called inside a path. After the change, reading all cells happens before that check and before `table_head`. So a patch made during cell reading is seen both by the direct-ness check and by the header line, which is the intent. `fits_in_place(self)` is still evaluated per row. With writing in place running no Python code, its answer should be stable across rows. I keep it per row anyway rather than hoisting it, in case `table_row_line` itself runs Python code.

Edge cases. Rows that are neither a mapping nor a list are skipped and push no end. If every row is skipped, `ends` is empty, and I assign the placeholder and push its size. A mapping row with zero headers yields an empty range, and that must still count as a row. It does, because `ends` gets an entry whose end equals its begin. Lists of differing lengths are fine, since each range carries its own length into `fitted_line` and `table_row_line`. I also make sure `begin` resets per path and advances correctly; the general path declares its own `begin`.

A test should use a cell whose `__str__` patches the writer, for instance by replacing a row-writing step or changing what `fits_in_place` depends on. It should then assert that the header and all rows, including earlier ones, reflect the patch, matching the Python reference. Other tests should cover the placeholder row, skipped non-row entries, and ragged list rows, in both the fast path and the `via` path.